Creating a child window on a native view the host hasn't used before connects to a display, and that can be slow. Meanwhile every other window operation on every thread waits, because the connection is made while the shared lock is held. Window creation should not stall the rest of the host that way. Separately, when the view's display has already gone away, creation fails with no explanation. It should report why no window was made, as the other failure paths already do.

Right now `CreateWindowExA` takes `Lock()` and keeps it for the whole job. It looks up the class, rejects a parent that is a window, and finds or creates the `View`. When it has to create one, it calls `MakeBackend` on the native view inside that locked block. The backend's display connection is the slow part, and all other callers that need the lock queue up behind it. Also, when `view->lost` is set it just returns nullptr without calling `Complain`.

My plan is to split the work into phases. First I check the arguments that need no shared state (`className`, `WS_CHILD`, negative sizes) before taking any lock. Then I take the lock briefly, only to decide whether the parent is neither a known window nor a known view, and to get the `OrvoNativeView` from it. If it is, I build the backend with the lock released. After that I take the lock again and redo every check, because things can change in between. The class may have been unregistered. The parent may now be a window. Most importantly, another thread may have created a `View` for the same native view in the meantime. In that last case I use the existing view, and the backend I built is dropped. Because `fresh` lives at function scope, it is destroyed after the lock is released, so tearing down a spare connection doesn't block anyone either. If there is no view and no fresh backend, the parent is rejected with the same message as before. A lost view now gets its own complaint.

Tests should show three things. A slow backend connection does not block window creation on an already-known view from another thread. Two threads racing to create windows on the same new native view end up sharing one `View`. A lost view produces the new complaint and returns nullptr.